The billing route tests leave two real cases unguarded. A new client billed for both occupational and complementary exams should have its pre-first-bill notice count both kinds, while leaving out exam types it does not bill, and an earlier month run afterwards should bill them. A company carried over from data written before the billing chain was recorded, never billed but with an end date in its registry extras, should treat that date as already billed. The test for a "Última cobrança" date should also confirm that the months around it leave December empty. Overlong lines should be wrapped.

The route suite for contract starts and the months before a first bill covers a single exam kind: one complementary exam a day at 10,00 and a 100,00 contract due on the 10th. The notice about exams before the first bill is built from more than one source, though. ExamesAntesDaPrimeira also counts occupational exams when that step is billed, restricted to the types in tiposOcupacionaisCobrados. No route checks that the two counts are added together, or that an exam of a type outside the billed list stays out of the count.

So I want a route with CobrExInclui at 3, CobrExPe at 0 and VlrExPe at 20,00. It runs diaADia and ocupacionais from 11/01 to 31/03 and adds one admission exam (TipoExVovezedezir 1) on 15/01, a type this setup does not bill. Generating March from the form must give the notice with 62 exams from 11/01/2026 to 10/02/2026, naming 02/2026. That is 31 daily exams plus 31 occupational ones, and the admission is not among them. Running February afterwards must close the gap. The checks are periods 11/01–10/02 and 11/02–10/03, occupational counts of 31 and 28 per title, and totals of 1.030,00 and 940,00. Those totals are 310 + 620 + 100 and 280 + 560 + 100, so each exam is billed exactly once.

The second gap is data from before the chain record. CadeiaGuardada reads the chain row (CtaCadeia) and the registry extras' date (CliAdReg). A folder written before CtaCadeia existed may have a company with no title at all whose registry still holds DtaFimCobranca. That end date has to count as already billed. If it did not, the run would treat the company as new, reach back to the contract's exams, and either warn or bill months that were settled outside this history. The fixture builds that folder through pastaAnterior: a bank account, a contract with CobrExInclui 2, an exam every day from 11/01 to 30/04, and the registry row with 10/03/2026. A February run must produce no documents. April must cover only 11/03–10/04, which is 410,00. I still need to check that pastaAnterior runs the migration path the real upgrade uses, not just a fresh schema.

In the route where the user types a "Última cobrança" of 10/12/2025, the check that December 2025 yields nothing currently runs before January and February are generated. It proves little there. The stronger claim is that December still yields nothing after the months following it are billed, so I move that check after them and date it 03/04 so it is the last run. A check placed earlier could not catch a later month that reopens December.

The remaining edits are line wrapping. Several lines go past the project's line limit: the six-title totals list, the template of the notice text, a couple of QStringList expectations, and the INSTANTIATE_TEST_SUITE_P call. I split them without changing any string. The same applies to the notice text in AvisoExamesAntes, the count query in ExamesAntesDaPrimeira, the CtaCadeia read statement, PassosDepois' signature and the CadeiaGuardada comment. Each split has to keep the space on one side of the break so the SQL and the user-visible notice are unchanged. The existing routes that match the notice text exactly will catch a missing or doubled space.

Both new routes end with the flag the other routes in this suite use for full checks, so the shared invariants apply to them as well. Their names describe the case in words, which nomeRota turns into parameter names, so the wording must stay distinct from the existing routes.